The FFmpeg stream-sound tests only build movies whose sound runs exactly as long as the picture. So nothing checks what is heard when the stream sound ends while frames keep playing. The pause/resume test also only asks that the resumed sound be "loud enough", and its threshold sits above the true level of FFmpeg's sine. I want the movie helper to build a movie whose sound stops early, the decode-match test to use one, and the resume check to demand the sine at its real level.

Today makeMovie builds its ffmpeg command with a single -t, placed after the sine input, so it acts as an output limit and cuts both streams to the same length. A test can't ask for a clip where the sound finishes before the video, which is a common shape in real movies. The stream player then has to keep advancing frames with no more sound blocks to play. I think HeardSoundMatchesFfmpegsDecode should cover that: a 3-second picture with 2 seconds of sound, so the last second is silent. The player must produce silence there rather than stalling, repeating audio or drifting.

To get this, I give each input its own -t in front of its -f lavfi: the picture's duration before testsrc, the sound's before sine. I add a trailing soundSeconds parameter that defaults to 0 and means "same as the picture". That way every existing caller keeps its current behaviour. I'd rather not have a separate helper, because the command is otherwise identical. The size argument has to be passed explicitly at the new call site, because soundSeconds comes after it.

The pause/resume test currently asserts RMS > 0.1 after play. lavfi's sine has an amplitude of 1/8, so its RMS is 0.125/√2, about 0.088. The old bound therefore probably only held while the heard level was above the source's. I'll pin it with EXPECT_NEAR to 0.125/√2 within 0.01, so the test checks both that the stream resumes and that it comes back at the right gain. The frame-advance check after resuming stays as it is. This matches the decoder test's move to FFmpeg's own decode as its level reference. I still need to check that the decode-match comparison handles the silent tail, which is probably what soundLength is for.